Zeroing password text after use is a private helper in the headless password code, and the environment-variable case calls the low-level zeroing routine directly. Other places that handle secrets need the same behaviour, so there should be one shared way to wipe secrets.

Today this file owns its own `wipe(std::string&)`, which runs `explicit_bzero` over the string's whole capacity and then clears it. `take_environment_password` calls `explicit_bzero` directly on the `getenv` buffer for `std::strlen(given)` bytes before `unsetenv`. That gives two spellings of the same idea, and any other code that wants to scrub a secret has to copy one of them. I'll move wiping into a shared text-level header with two forms: a pointer-plus-length form for raw buffers like the environment string, and a `std::string` form that keeps the current behaviour of zeroing the full capacity and then clearing. Then I'll drop the local copy here.

The other calls to `wipe` in this file, such as in `headless_password`, should resolve to the shared string form without changes. I still need to check that nothing else defines a clashing `wipe` in `plandesk`. The environment wipe must keep covering exactly `strlen` bytes and not the terminator. Tests should check that the string form leaves every byte up to capacity zero and the string empty. They should also check that the buffer form zeroes exactly n bytes and leaves the bytes after them untouched.